quintaro-copy has no way to take back a copy. Once it has run, the only remedy is to find and delete what it made and dig out whatever it replaced, by hand. I want `quintaro-copy --undo-last`, with or without `--progress`, to undo the most recent copy. What that copy made should go to the trash, and what it replaced should come back, wherever nothing has changed since. The windowed form should show what happened and exit 0 when fully undone, 4 when undone in part, and 1 when there is nothing to undo. Copies made from the windowed form must be recorded so that they can be undone.

The windowed entry point turns away anything that is not a copy. It reports "the windowed form only copies" and exits with the usage code. Copies started from it also record nothing, so even with an undo command there would be nothing to undo. I'll relax the guard so that it refuses only a parse error or Help. The message becomes "copies or undoes". When the action is UndoLast, the program calls `shell::undoLastCopy` on `shell::copyHistoryFolder()`, shows the result with `showUndoReport`, and returns `exitCodeForUndo`. I place that branch after the early `stopAsked` check, so a stop before anything starts still returns cancelled. It also comes before the destination chooser, which has no meaning for undo. For copies, I set `parts.options.undoHistory` to the same history folder.

While I'm in `Stoppable`, I can drop the loop that rejected every visible top-level `QDialog` after `job->kill()`. It existed because `CopyJob` found its dialogs by `dynamic_cast` to `DialogQuestions`, and with `--answers` the answerer is a wrapper that hides the dialogs. Now that `CopyJob::kill` calls a virtual `closeOpen()` on whatever answerer it holds, that sweep is redundant. It was also blunt, since it rejected any dialog on screen. The wrappers probably need to forward `closeOpen()` to the real dialogs, and that still needs a look. If they don't, a question on screen during a stop would stay open.

The parser already rejects `--undo-last` when it comes with paths, `--choose-destination` or `--answers`. `windowArguments` passes only `--undo-last`, so the windowed form never sees the other options. Tests should check three things. First, the three undo exit codes. Second, that a windowed copy lands in the history and can then be undone. Third, that stopping while a question is open under `--answers` closes it as Cancel and leaves other windows alone.